The uninstaller's size figures jitter. In the legend values, app row sizes and action bar totals, the numbers shift sideways as they count up or change, because each digit takes a different width. The figures should hold steady while they change. Separately, several uninstaller files each keep their own copy of the same small colour and label helpers. That duplication should go.

This file has its own `white(opacity)` helper and its own `label(font, colour, parent)` factory, which makes a QLabel and sets the WindowText palette colour. AppRow and UninstallerScreen each have near-identical copies of both, and LeftoverList has its own copy of `white`. AppRow's copy differs in one way: it also sets Qt::PlainText. That divergence is a good reason to keep one shared definition. I'll put it in an uninstaller look header and pull it in with `using UninstallerLook::label` and `using UninstallerLook::white`. I still need to check whether the shared `label` sets plain text, since it now also serves this file's name label.

The legend's value label shows a size that changes. A plain QLabel lays digits out at their natural widths, so the text wobbles. I'll make the value a FigureLabel built from the same font and colour. My understanding is that it draws figures in fixed digit cells, like the DigitCells path LeftoverList now paints with. The `value` out-parameter stays typed as QLabel*, so FigureLabel must probably derive from QLabel. A test should confirm that changing a figure keeps its rendered width stable across digits, and that the legend colours and text are unchanged.